The mock-exam entry windows find one another through global pointers: the login window, the candidate window and the newest exam window each register themselves in a global, and the candidate window reaches out to close the login window and start the exam on its own. This hidden coupling makes the flow hard to follow and hard to test, because tests have to construct windows in a set order so the globals get filled in. The candidate window should only gather the title choice. The login window should own what happens next, with the data it needs passed in explicitly.

Right now CandidateWindow stores itself in Frm_PeopleMachineType when it is constructed and clears it in its destructor. Its 开始考试 handler, SpeedButton2Click, reads the title level and closes Frm_PeopleMachineLogin if that is set. It then accepts and calls startExam(level), which depends on yet another global, Frm_PeopleMachineMain. So the dialog knows about both of its neighbours, and ExamLoginWindow opens it through a global as well.

I want CandidateWindow to be a plain dialog. SpeedButton2Click will just accept(), and a new chosenLevel() will expose titleLevel(ItemIndex()) so the caller can read the choice. With that, the global, its registration in the constructor, the destructor that clears it, and the includes of ExamLoginWindow.h and ExamWindow.h can all go.

ExamLoginWindow will take a DataModule and own the candidate window through a unique_ptr. Owning it keeps the chosen title from one exam to the next, which a test relies on. In the runModal callback it acts only on Accepted: it closes itself, closes any earlier exam it holds in a QPointer, and starts the new exam with startExam(data_, chosenLevel()). I could have had the dialog emit a signal instead, but runModal already gives us the result, so that is simpler.

Keeping the exam in a QPointer covers the case where the exam window has already been deleted. 重新登录 rejects, and a rejected result must start nothing.

Tests that used the globals will now look windows up by type. They should check three things: accepting closes the login window and opens one exam window, a second start replaces the first exam window, and the title choice is kept between exams.